When the server sends a file whose name the ignore rule leaves out, such as a ".part" temporary or a system file, the scan ignores it afterwards. The user's later edits to that file never upload. An indexed file should be followed like any other, and an untracked file of the same kind should still stay out.

Right now, list_chunk marks any regular file as WalkEntry::Kind::Ignored as soon as is_ignored_file_name matches. That check runs before the keyed and backslash checks, so the entry gets no stat and no stamp. The listing can't decide this by itself, because whether the index holds a row for the name is only known later, when Scan looks up snapshot_of while reading ahead for digests. So I'll keep such an entry Ignored, and look further only when it is keyed and has no backslash. I'll flag it named_to_ignore and let it go through the normal file path, including the fstatat, so its metadata is ready. Scan then turns it into a File only if a snapshot row exists.

An unkeyed or backslash name stays plainly Ignored as before. Those names can't have a row, and they shouldn't raise skip reports they never raised before. The test should cover a tracked ".part" file that is left alone while unchanged and uploaded once edited, with its file_id kept. It should also check that an untracked ".tmp" file next to it stays ignored.